A request to a server given as a numeric IPv4 or IPv6 address always goes through the library the first time. Only later requests take the plain way, after the library has connected and its address has been learned. A numeric server needs no lookup, so that first trip through the library is wasted. It also makes the plain path depend on learning when it shouldn't. The first request to a numeric server, including a bracketed IPv6 one, should go the plain way at once. Named servers should behave as they do now: the library goes first and the learned address is used afterwards.

Today `AddressOf` answers only from the learned table in `Shared()`, guarded by its lock. The only way into that table is `LearnAddress`, which is fed the IP and port the library actually connected to. `LearnAddress` already knows how to turn a string into a sockaddr: it tries `inet_pton` for AF_INET, then AF_INET6. It gives up on anything else, such as a scoped address, and it also gives up when the port is outside 1..65535. So a host written as numbers gets no plain answer until the library has gone there once, even though that string already is the address.

I'll move that parsing into a small helper that fills an `Address` and returns whether the string was a plain numeric address with a valid port. `LearnAddress` then keeps its old behaviour through the helper. `AddressOf` tries the helper first, on the host part of the key, and falls back to the table. The key is host and port, so I split at the last colon. That split works for bracketed IPv6 because the port colon comes last. Before parsing I strip the brackets, and I read the port with strtol. If there is no colon, the helper is not called; if the host is a name or a scoped address, `inet_pton` fails; either way the lookup falls through to the learned table. I don't touch the table for literals at all, so expiry and `ForgetAddress` only matter for names. Doing this in `AddressOf`, rather than pre-seeding the table, avoids lifetimes and locking for literals.

The header comment on `AddressOf` should say it now covers addresses written as numbers. Existing counts in the plain-way test shift by one, because the first numeric request now goes plain. The test should also pin down the named case. A redirect to a name goes through the library with only the redirect counted as plain. A later request to that same name then goes plain.